At start-up the game allows writes anywhere in the current directory, which may be the player's home. A game could then overwrite dotfiles there, for example by naming one as its story file. Writes in that directory should be limited to LastStart.log, the only file a run needs to put there.

Right now the Game constructor calls AllowWrites(".", false), so any file in the current directory is writable. The comment says the only thing meant to land there is LastStart.log, but the permission is far wider. If the player starts from home, a story path like ".gitconfig" would pass the check. I'll allow that one name instead of the whole folder. GameFiles then needs a single-file permission, AllowWriteOf, that both PosixFiles and MemoryFiles implement. Each implementation should match the parent folder and the exact base name, so a file with the same name in a subfolder doesn't count. The game-folder grant stays as it is. While I'm in the constructor, the log and the timed dialogs also get the work meter, and files() goes through the metered wrapper, which is built before those members.

A test should show that with only LastStart.log allowed in a home folder, writing it succeeds. Replacing or removing a dotfile, writing another name beside it, and writing the same name in a subfolder should all fail, with the dotfile's contents unchanged.